Integer fields in the sheet dialog are plain line edits. A number that has a valid range cannot be stepped with up/down arrow buttons or the Up and Down keys, as users expect. Also, a button on a row of its own stretches across the whole sheet.

Right now FieldKind::Integer shares its case with Text, ClockPart and Date, so it gets a bare QLineEdit with nothing to step it. The sheet already gives a field spinMin and spinMax, and it has a spin(id, delta) call. I'll keep the line edit, because the text goes through onEdit validation. Beside it I'll add a small widget with two auto-repeating QToolButtons that take no focus and are named from the field id plus "Up" and "Down". I'm not using QSpinBox because it would enforce its own range and bypass commitEdit. The widget is visible only while spinMax >= spinMin. Each step calls a new spinStep, which first commits the typed text and stops if that is refused. Then it runs sheet_.spin through act, so the sheet clamps the value and the fields refresh.

The Up and Down keys probably go through the event filter. Push buttons also need the Maximum size policy. A test should check several things: the buttons exist for count but not for name; clicks step the value; typed 98 is committed before the step; the value stops at 99; the keys work; the edits order is right; and a lone button stays narrow on a wide dialog.